The style toolbar's commands are looked up by string name today. The window, the button factory and the tests all pass names such as "BoutFontGras". If a name is misspelled or a table row goes missing, nothing catches it at build time, and the mistake only shows up at run time. The same names are also repeated in several places that must stay in step by hand. Each style command should instead be referred to by a checked identifier, and the command table should be verified at compile time to match that set of commands in order.

Right now the StyleCommands part keeps a plain const array kCommands of zk::platform::Command<StyleCommands> rows. The first column of each row is a string name. CommandRow(const char* name) hands the lookup to zk::platform::commandRow with that string. MakeButton takes a name, fetches the row through CommandRow, asks the host for a button, and then walks kButtonMembers. That side table pairs the same strings with member pointers, matched by qstrcmp, so the new button lands in the right field. The header declares both functions with const char*, and the test keeps its own kButtons list of the sixteen names.

The root problem is that the string is both the identity and the object name. Nothing ties the three lists together: the row table, the member table and the test list. A typo in any of them compiles cleanly. Adding a command means editing three string lists. The window's file is already moving to per-part Cmd enums; the TextTools, CodeOutput, PreferencesPanel and ImageListPanel calls now take ids. So this part has to follow the same pattern, or the shared Command template and commandRow will no longer fit it.

I'll give StyleCommands a nested enum class Cmd. It has one value per row, in table order, and ends with Count. Command becomes Command<StyleCommands, StyleCommands::Cmd>, and each row gains a leading id. I keep the string name as its own column because it still becomes the widget's object name, and the tests find buttons by it. The table turns constexpr, and a static_assert on zk::platform::inIdOrder(kCommands) checks at build time that the rows follow the enum. That is what makes an id-based commandRow lookup trustworthy. I could instead have kept strings and added a runtime assertion, or built a map, but neither catches errors at compile time, and neither matches what the other parts are doing.

MakeButton will take a Cmd and pass the id straight to host_.commands().button, which now accepts an id the way item does in the window code. kButtonMembers switches its key to Cmd, and the loop compares ids instead of calling qstrcmp. I'm keeping the member table rather than deriving a member from the enum index, because member pointers can't be produced from an index any other way. The table is tiny and the search is linear, so speed doesn't matter.

One edge case is rows with no handler, BoutFntName and BoutTaille. They still have to take part in the id ordering, so they get ids like the others. Count must stay last and must not have a row. Also, constexpr needs everything in a row to be constant-initialisable, including what ZK_HANDLER expands to. That probably already holds, since the TForm1 table is going constexpr the same way, but it's worth confirming it compiles. The header comment should say that the enum order is the table order.

The test should stop keeping its own name list. It can walk every id from 0 up to Count, make each button, and then for each id fetch the row through CommandRow. It looks up the button by the row's name and compares the tooltip with the row's hint. That check covers every enum value, so a missing row shows up either at compile time or as a test failure. The existing checks that the menus are attached stay as they are.